The older-database fixture (the seven pre-existing tables, their columns and two seed rows) is written out separately in the upgrade test and in the fault-injection tests. The status-check helper that throws the client's error text is also duplicated. When one copy changes, the others drift apart. Each of these should be defined once in the shared test support and used by every suite.

This test file has its own raw-string script, OlderDatabase, and its own map, OwnColumns, listing each table's columns before the upgrade. The faults suite repeats the same seven CREATE TABLE statements and the ANTIGO insert, then adds MENS and a MODEM row. Its own Check is a copy of the check in the Firebird support code, the same but for the capital C in its name. I'll move the script into the shared column-support code as OlderDatabaseScript, next to a function, OlderDatabaseColumns, that returns a function-local static map. The static inside the function avoids initialization-order trouble, because the test uses the map at namespace scope in another translation unit. A plain extern map could be read before it is built.

In this file I keep the local names OlderDatabase and OwnColumns as aliases, so the tests below need no edits. The faults suite builds its script by concatenation, so its OlderDatabase becomes a std::string. I still need to check that every caller accepts a string there, not a const char*. Check moves into fbtest, and the header now includes ibase.h for ISC_STATUS. The existing upgrade and fault tests should keep passing unchanged; that is the pin.